The test for how quickly a lost link shows up fails outright when the machine stalls the simulator or the test process during the poll. The poll can then time out before the line is hung up. In that case the test should be skipped, saying why, rather than failing, because a stall says nothing about the code.

Right now the helper starts the timer, calls `w->updateHealthSystem()`, and asserts `shownAfterMs >= 0` before it asks `sim.heldUpSince(from, line)` whether anything was held up. The held-up check only relaxes the `< 1000` ms bound. It does not cover the case where the loss was never seen at all. When the simulator or this process is held up, the poll can end on its time-out before the line is hung up. `shownAfterMs` then stays negative and the hard assertion fails, even though the code under test did nothing wrong.

I'll compute `heldUp` first. If `shownAfterMs` is negative and `heldUp` is true, I call `GTEST_SKIP()` with a message saying nothing was checked. A negative value on an undisturbed run still fails the `ASSERT_GE`, so real misses are still caught. I prefer an honest skip to widening the time-out, because no time-out holds up against arbitrary stalls. I'll also update the comment so it covers both whether the loss is seen and how fast.